On the routes tab, while the print-parameters panel is shown and S7 sits below it, the four stop-list frames (S8, S9, S15, S16) stop short of the bottom of S7. That leaves an empty band under them. The frames should always reach down to S7's bottom, whether the panel is shown or hidden and whichever layout pass ran last.

Right now the height of S8 comes from S7's height alone: three P11 heights are taken away, the rest is divided by four, and 45 is subtracted. The other frames then follow S8. That only works when S7's top equals the stop lists' top at 390. When the print panel is shown, S7 is pushed down below it, so its height shrinks. The frames still start at 390 but only fill as much as S7's shorter height, and the gap shows up under them. The right fix is to size the column from where it actually is: from S8's top to S7's bottom, which is T(s7) + H(s7) - T(s8). The division into four stays as it is. Then the result no longer depends on where S7's top ends up.

The existing test currently expects S16's bottom at 390 plus S7's height. It needs to expect S7's bottom instead. A test should also check that resizing and then resizing back gives the same frame geometry. A data-driven test across window sizes should pin down the column at the design size, 1280×800 and 1920×1080.